The data manager keeps its own literal copies of the DSP block layout: band count, high-pass and low-pass band indices, scene slot count, source count, and the crossover gain, base Q and per-type Q step. These duplicate values the DSP config model already owns, so the two can drift apart silently. The panels should keep the names they use now, but the values should come from one source.

Right now DataManager defines kBandCount as 31, kHighPassBand as 31, kLowPassBand as 32, kSlotCount as 10 and kSourceCount as 5. It also defines the crossover gain of -3.0, a base Q of 0.70710677 and a step of 0.013 per filter type, all as bare literals. The DSP config model describes the same block layout, so every one of these numbers lives in two places. If one copy changes, the panels index bands or slots wrongly and nothing warns about it. I want DataManager's constants to alias the layout definitions in model/dspconfig.h, which means including that header here. The existing forward declaration of DspConfig is then redundant but harmless.

I'm keeping the DataManager names rather than switching every panel to DspLayout directly. That keeps the change small and leaves the panel code untouched. kMainVolumeMin and kMainVolumeMax stay as literals, because they are a UI range, not part of the block layout. I still need to confirm that the DspLayout values match the current literals exactly, especially the float Q. A static_assert or a small test comparing a few known values, such as 31 bands with low-pass at 32, would pin this down. The virtual unit gets the same treatment for its vendor and product ids, which now come from DSPDevice.